At the end of transcoding, pictures still queued for a background coding thread can be lost or reach the muxer after later data, when their stream's encoder was not drained. All queued pictures must be coded and written, in order, before the final flushing of the outputs.

In TranscodeRun's drain phase, I first flush every input stream that needs decoding and is not yet flushed by calling DecodePacket with a null packet. Then I go on to the copied pictures still held and what the bitstream filters hold, once per stream state. An output stream's state can own a Worker thread that codes pictures asynchronously, and nothing at this point waits for it. Anything still in its queue, for a stream whose encoder was not drained on the decode path, can be written after the bitstream-filter and copy flush, or not at all. So right after the decoder drain I walk Ost_ and call Finish on each ost.S->Worker that exists, before anything else reaches the muxers.

Doing this here, instead of in the later per-stream loop, keeps the order simple: every worker is done before any muxer sees leftover data. Joined outputs share a stream state, so Finish may run more than once on one worker. I still need to check that repeated calls are harmless. A test should stop input while a worker's queue is non-empty and check that every frame arrives, in order, before the trailer.